When the talking download starts the next sound, an event loop running inside the player or an error box can deliver a tick or a completion that tries to start a sound again. That nested start should do nothing: one open, no stall, and queued words heard in order.

Starting a sound probably goes through the player's Open while the speech still counts as idle. If Open spins an event loop, or a failure is shown in a modal box, a SpeakTimerTimer tick or MediaPlayer1Notify can arrive in the middle. A second start then runs on top of the first. It could open another file, pull items out of the queue out of order, or leave the player state inconsistent. I want a marker for "a start is under way". A start that finds it set returns at once and leaves whatever it queued for the outer start to play. I prefer this to deferring every start to a later event: it keeps the ordinary path synchronous, and the tests that drive it step by step keep working unchanged.

The recording player needs an OnOpen hook that runs once during Open, standing in for a nested event loop. The test speaks 5, has that hook fire a tick, and then checks several things. There must be exactly one Open and only "05" played. The player must not be idle. The tick's status report ("Downloaded … Still_need red 05") must follow in order.